The first parameter of setTabularVal is named valType, but only its low 8 bits are used, and they hold the parameter letter. The name misleads readers about what to pass. The declaration, its comment and the definition should all make plain that callers pass the parameter letter.

Today setTabularVal takes an int called valType. The definition masks it with 0xFF to get the letter. The header comment already says the letter is taken from the low 8 bits, and it lists the letters: C, D, I, P, brackets, F, caret, G and so on. So "type" is the wrong word, and a caller could guess it means some enum of value kinds. I'll rename the parameter to parameterLetter in the declaration, in the doc comment ("in the low 8 bits of parameterLetter") and in the definition, where letter becomes parameterLetter & 0xFF. I'm keeping the type as int and keeping the mask rather than switching to char. Changing the signature would reach every call site, and any caller that packs extra bits above the low byte would stop working.

Behavior does not change. The detail log message still prints "valType = %C". Renaming that text too would be reasonable, but anything that matches log output would probably need a look first. Since parameter names are not part of the call, callers need no edits. Existing tests should pass as they are. If one is missing, I'd add a test that passes a value with high bits set and checks that only the low byte picks the table.